On a first start with no settings, no project and a machine without a driver, the main menu stays partly locked even after the first project is created. Start-up correctly locks the menu while there is no project, and creating the project frees the project pages. The machine and milling pages, though, stay greyed out, so a new user cannot get there without restarting. Creating the first project should leave the whole main menu usable, including the machine and milling pages. This must hold whether the project comes before or after the delayed connection attempt of the start.

Today `Container_Datei::EintraegeVorhanden` only toggles `ButMenu` 1, 2 and 4 according to whether project rows exist. The other pages are left to the main menu's own enable logic. Start-up with no project locks the menu, and with `Drv` empty no connection test runs, so nothing later frees those other pages. The cause lies in two places. The delayed start has to free the menu as a connection test would, even when there is no driver. That part belongs to the start code and probably still needs a look in `MenuPanels.TreiberInit`. And the project list has to take the first project as the moment to free the rest.

I could simply enable every `ButMenu` button when rows appear, but that would skip the rules the menu already applies. Milling in particular follows the connection through the project checks. So when rows exist and `ContMenu->HauptMenuEnable()` reports the menu as free, I call `ContMenu->SetHauptMenuEnable(true)` and let the menu decide. Otherwise I keep the old 1/2/4 toggling. While the menu is still held, for example before the delayed start has run, the project pages alone follow the rows as before. When the delayed start then frees the menu, the project already exists.

The test has to cover both orders. It should create the project before the 2300 ms wait for the delayed connection attempt in one pass and after it in the other. It should assert that no driver exists and that `ButMenu[0]` is disabled at start-up, then check that pages 0, 1, 2, 4 and 5 are enabled once the project is chosen. It should also actually navigate to pages 5 and 0. Each pass needs a fresh window and `GlobaleZuruecksetzen` afterwards, so globals such as `Drv` do not leak into the next pass. The test needs the includes for `Drv`, `PrjNameGewaehlt` and the reset.